Typing into a Data Editor cell right after clicking it goes wrong. For a frame or two after the click, the cell's text field does not yet hold the keyboard. Keys typed in that gap do not reach the cell. Instead they trigger window shortcuts: a "2" switches to figure 2. An Enter typed in that gap may not set the value or close the cell. Slow frames make the gap longer, for example on a large series drawn a few times a second. From the moment a cell opens, everything typed should belong to that cell, in the order it was typed. Enter should commit the value and close the cell for good.

Today `value_cell` opens a cell on click by setting `editing_` and `edit_focus_pending_`. On the next draw it calls `SetKeyboardFocusHere` and then `InputText` with `EnterReturnsTrue | AutoSelectAll`. ImGui does not make that field active at once. The field takes the keyboard a frame or two after the click, and it reads the character queue only from the frame after that. Characters and Enter that arrive before then are lost for the field. The window's shortcut routing asks whether ImGui wants the keyboard. Nothing is active yet, so the answer is no and the keys go to commands.

There are two separate faults. The first is routing. `wants_capture_keyboard` returns `io.WantCaptureKeyboard`, which ImGui computes at the start of the previous frame. Keys arrive between frames, so a request made during the last frame is not visible until the next one. I want the cell to call `CaptureKeyboardFromApp(true)` in the frame it opens and in every frame it stays open. The integration should also return true when `WantCaptureKeyboardNextFrame` or `WantTextInputNextFrame` is 1. That way the claim holds from the click onward, and it drops once the cell closes.

The second fault is that the text never reaches the field. I could keep forcing focus until the field is active, but that does not make ImGui read the queue any earlier. Instead I will keep the characters myself. While the field was not active at the end of the last frame (`field_active_`), I move `io.InputQueueCharacters` into `early_chars_` and clear the queue. I also note an Enter or keypad Enter in `early_enter_`. Once the field is reading, I put the held characters ahead of the current queue, so they arrive first and in typed order, and I clear them. An early Enter then counts as entered. Because `AutoSelectAll` is set, the held text replaces the opening value, just as typing over a selection would.

There is an awkward case. The field may return Enter in the very frame it takes the keyboard, before it has read anything. In that case I encode the held characters with `utf8::append` into `edit_buf_`, truncated to fit the buffer with a terminator. I then commit that text rather than the opening value. The other awkward case is a click elsewhere while the field is still not active. ImGui's normal deactivation path would not close the cell, so I close it myself: clear `editing_` and the held state, and return false; with `editing_` cleared, the keyboard is let go. Opening a cell must also reset the held characters, `early_enter_` and `field_active_`. Otherwise leftovers from a previous cell would leak into the new one. The class needs the three new members, and the file needs `<cstring>` and the utf8 header.

ImGui's handling of the character queue in this release still needs a look. I am assuming that swapping `InputQueueCharacters` before `InputText` is safe, and that `GetKeyIndex` with `ImGuiKey_Enter` and `ImGuiKey_KeyPadEnter` is valid here.

Tests should cover typing "-5" and Enter at zero to three frames after the click, with both fast (1/60 s) and slow (0.25 s) frame times. Each case should check that the value is set, the cell closes within two frames and stays closed, and the keyboard is claimed right after the click and released after closing. A routing test through the GLFW callbacks should type "2", "2", Enter into an open cell. It should check that no `figure.tab_2` command ran and the value is 22, and that a later "2" with the cell closed does run the shortcut.